When the microphone being recorded is unplugged, the library closes it and the recording just stops. Even when the same device is plugged back in, nothing resumes. With the follow option, the tool should notice the device coming back, possibly at a different index, and go on recording into the same WAV file with the same settings.

Today AudioRecording::Begin does everything in one pass. It opens options.audioDevice, selects the input, sets the record level, opens the wav file, sets the sink and starts. Once the library closes the device by itself, nothing can get back in. To follow a device across an unplug, the caller needs three things: a stable way to recognise the device, since the index can change after it is plugged back in; a way to tell that the library closed it rather than us; and a way to reopen at a new index. So I store the identity from GetAudioDeviceIdentity when I open. ClosedByLibrary is started plus IsOpened() == kCaptureNo, CloseReason gives the FailureText, and Reopen(index) takes the new index.

I move the open and start steps into OpenAndStart so that Begin and Reopen share them. The record level and wav.Open run only when !started, because a reopen must append to the same file and must not reset the level. Reopen calls Poll first so that buffered data from before the removal is written before new data arrives. The video recording gets the same interface. Tests should check three things: a reopen at a changed index keeps writing one continuous WAV, a failed reopen leaves the recording able to retry on the next arrival, and the identity is refreshed on each open.